The UTF-16 zero-byte heuristic that detects byte-order-mark-less UTF-16 (big- or little-endian) is private to its source file's anonymous namespace. Other code and tests that want to detect such text cannot call it directly. It should be usable from outside this file.

At present Utf16CodePageByZeros sits inside the anonymous namespace together with the kCharsetCodePages table. It has internal linkage, so no other translation unit can call it. The function counts zero bytes at even and odd positions and returns the UTF-16 little- or big-endian code page, or -1. The constants kCodePageUtf16BE and the little-endian one are used for those results. The logic is already sound; only its visibility is wrong. I'll close the anonymous namespace right after kCharsetCodePages so the table stays private. Utf16CodePageByZeros then gets external linkage, as ByteOrderMarkOf and anything after it already have.

I'd rather not make a separate wrapper or duplicate the heuristic elsewhere. Moving the closing brace is the smallest change. I need to confirm that nothing after the old close point relies on names that are still inside the namespace. That is probably fine, since the file scope stays the same. A declaration of the function has to go in the matching header. I should also check for ODR clashes with any same-named function in other files. Tests should pin down three cases: ASCII-range UTF-16LE without a mark gives 1200, UTF-16BE gives 1201, and plain ASCII or UTF-8 gives -1.